Setting key names are spread across individual classes: decision::DailyReleaseFolderKey, driver constants like ActuarDriver::PortKey, core::OnlyScheduledKey. Tests build INI lines from these scattered strings. We want the settings that tests write to come from one shared catalogue of keys, so names stay consistent and are easy to find.

This test fixture's dailyFolder helper writes a "[Geral]" section with decision::DailyReleaseFolderKey followed by '=' and the value. That constant lives with the daily-release code. The other tests take their key names the same way from their own owners: each turnstile driver, and core for the check-in switches. Now that the keys are gathered in one place, core::key, each entry exposes name(). The helper should build the line from core::key::DailyReleaseFolder.name() and include core/SettingKeys.h. I keep the section and the "key=value" shape exactly as they are.

I could leave a forwarding constant in decision. Doing that keeps two names for one key, and that split is the very problem. So the decision constant probably goes, and every use of it needs a look. The test itself only has to show that the daily folder written under the catalogue name is still the one the daily-release code reads. The existing tests that use writeDailyFile already cover that.